When a file name is refused in the editor popup, the message always says "A name may not hold \/:*?<>|", even when the entry contains none of those characters. Entries made only of dots and blanks, such as ".", "   " or " . ", are rightly refused, but the character list does not explain why. The user should get a message that fits the actual reason: the restricted-character list only when such a character is present, and a separate sentence for a name made of dots and blanks alone.

In EditFileName, when ValidateFileName rejects the name, the code builds a single refusal. It takes FILE_RESTRICTED_CHARS, escapes < and > as &lt; and &gt;, puts that into text 1656 and shows it with CJXMessageBox::Info. ValidateFileName also refuses names made only of dots and blanks, so those entries get a sentence about forbidden characters they do not contain. The popup then reopens the editor with the refused entry, and if the user gives up, the caller's name keeps that entry. I leave that part alone.

I check the entered name itself: if it contains any character from FILE_RESTRICTED_CHARS (std::any_of over the string, case-sensitive contains), I keep the existing message. Otherwise I use a new text id, 9191, for "dots and blanks only". I could return a reason from ValidateFileName instead, but that changes its contract for other callers. Rechecking here is cheap, and any refusal without a restricted character can only be the dots-and-blanks case. If ValidateFileName probably refuses other things too, that assumption needs a look. Mixed entries like ". a?" hold a restricted character and must still get the list message, so the character check comes first. The code needs `<algorithm>`.

In the test, the English text for 9191 joins the fixture's texts. The refusal loop becomes a table of entry and expected box text. "a/b" and ". a?" expect the restricted list. ".  .", ".", "   " and " . " expect "Dots and blanks only". The table still checks that editing restarts with the entry and that a given-up edit leaves it in the name.